The heard clock goes wrong with some real servers. On PulseAudio with a sink that takes the stream in whole blocks, such as the null sink, the latency it reports moves with each block. The clock should still track what is heard, and a change should still reach past everything the server has taken.

After a stall, PipeWire's server stops the stream while it still holds some queued frames. Restarting ignores those, so the restart is early.

When a new stream starts, its first burst of reports runs ahead, and the line jumps with it. The clock should stay accurate, and restarts should be on time.

Today the fit runs each recent report on to the latest report's moment and takes the top. If the read position has moved by a common divisor in at least four moves, it subtracts that cycle, treating it as PipeWire's whole-cycle counting. The steady test models PulseAudio as exact reports with a fixed 720-frame latency, and PipeWire as cycles. It checks that committedFrames minus kMargin lies between readAhead + cycle and a millisecond beyond that.

A PulseAudio sink that takes blocks breaks this. Its read index jumps by whole blocks, so the divisor test would find 480 and subtract it as if it were a cycle. The server's reports, though, are exact: the latency it reports is taken minus heard, which soaks up each jump. The reports lie together, and the line should run along their top. Telling the two apart from older reports alone is hard. I plan to weigh the recent reports (the last half second, when there are enough of them) and let the first part of a starting stream go. I still need to see how the fit settles this for every case.

In the test, I add `block` to the Server model. When it is set, the server reports taken rounded up to the next block past heard + readAhead, with a latency equal to taken minus heard and a read index equal to taken plus the stream offset. Each steady case gains a `held` value: the frames the server may hold beyond the sink's latency. That is 0 for plain PulseAudio, 480 for the block sink, and the cycle for PipeWire. The check becomes committedFrames ≥ readAhead + held, with committedFrames − kMargin no more than a millisecond past it. The block case keeps the 3-frame accuracy bound that plain PulseAudio has.

For stalls, the test currently sends one in-gap report that says the stream is not playing, and expects a gap that allows for just the sink's latency. That misses what PipeWire does: it stops the stream with frames still queued, 1648 in the test. The in-gap report should now say heard = written − kHeld − 720, and the gap must grow by kHeld so the frames written on resuming are heard on time. I also add an earlier report that claims to be playing with heard far past written, arriving 50 ms into the dry spell. It was sent before the gap, and it must not move the line or change the gap. The existing checks still hold: catching up happens once per stall, and playing on afterwards asks for no further moves.

For a new stream, the line should stand still through the start burst as well as while there is no server. So after newStream I send a not-playing report and 100 ms of play, then check that heardAt on the line still gives the stood value. After that, 500 ms of play must bring the clock within a frame of the truth again, and the sink-latency-only stall check after it still applies.

Beyond the test, the clock needs some supporting changes. It needs a note of what the server had taken when it stopped, and a flag for reports from a starting stream. forgetReports should take whether the stream is starting. The settling count probably needs raising so that the comparison after a stall spans enough reports. The header comment on PulseAudio should also say that the line runs along the top of its reports.